Dialogs built by this code differ from what Windows programs expect in four ways. A dialog of labels alone, with no tab stop, gets no initial focus. DM_GETDEFID still reports the default button after EndDialog. A label written with id 0xFFFF (or 0xFFFE) reads back as a large positive number instead of -1 (or -2), so GetDlgItem(dialog, -1) misses it. A modal dialog kept busy by a timer that is already due can stay hidden, and one its procedure hides is shown again. All four should behave as Windows does, because existing programs rely on it.

Focus first. Both restoreFocus and the TRUE-from-WM_INITDIALOG path in createDialog fall back to GetNextDlgTabItem(dialog, nullptr, FALSE). When no control has WS_TABSTOP, that returns nothing and the dialog gets no focus. I want one shared fallback that tries the first tab stop and otherwise takes GetNextDlgGroupItem(dialog, nullptr, FALSE), which gives the first control of the first group. Both call sites then use it. The wParam of WM_INITDIALOG stays the first tab stop, as today. A navigation test should confirm that a group search with no starting control goes forward to the first control, and that the backward search with no starting control returns nothing. A dialog test with two labels should confirm that the first label has the focus.

For DM_GETDEFID, getDefaultId reads defaultIdOf and otherwise the shown default button, and it ignores whether the dialog has ended. The DialogState already carries an ended flag, so I check that first and return 0 when it is set. An ended dialog can still get messages until the modal loop notices and destroys it. A procedure that calls EndDialog and then asks DM_GETDEFID in the same handler should get 0.

Control ids come from createControls, which casts item.id through UINT_PTR to HMENU. A 16-bit 0xFFFF therefore becomes 65535, while Windows programs treat a static's id as -1 and look it up that way. I can't simply sign-extend every 16-bit id, because command ids from 0x8000 up, such as 0xE100, must read back as written. Only the two reserved values 0xFFFE and 0xFFFF are sign-extended. The comparison is item.id >= 0xFFFE, so 0xFFFD stays positive. In an extended template the id is a 32-bit field, and I treat it as a signed LONG so that a negative id stays negative on 64-bit. The test should write ids 0xFFFF, 0xFFFE, 0x8000, 0xE100, 0x7FFF and 1 and check three things for each: GWLP_ID, GetDlgCtrlID, and that GetDlgItem finds the control by the expected value.

In runModal the dialog is shown only in the branch where PeekMessageA finds an empty queue. It is shown every time that branch runs and the window is invisible. That causes two problems. A procedure that hides its dialog on purpose sees it reappear at the next idle moment. A dialog whose queue never empties, because a timer was already due when the loop started, is never shown at all.

I want one show that happens at most once. It fires on the first empty queue, or right after the loop handles a WM_TIMER, whichever comes first. If the dialog is already visible when that moment arrives, it only records that the show is used up. A small lambda with a shown flag keeps both triggers consistent. The timer trigger runs after dispatch, so inside its first WM_TIMER the dialog is still hidden, which is what the modal test checks. I also skip the timer trigger when the dialog has already ended, so a procedure that ends the dialog in its timer handler never shows it.

The modal test should pin down this exact order. It sets a 1 ms timer and sleeps in WM_INITDIALOG so the timer is due when the loop starts. The dialog must be invisible during the first WM_TIMER and visible in a message posted from that handler. That same message handler checks DM_GETDEFID before and after EndDialog: before, it returns MAKELRESULT(IDOK, DC_HASDEFID), and after, it returns 0. The result must be 9, and the timer count must be exactly 1.